The tray test fixtures each carry their own copy of the logic for where a game file lands under the executable's DATA folder and for writing PNG pictures there. Other tests need this too, so it should live in one shared place that every fixture uses.

Today TrayGeometryTest has a static ExeRelative helper. It turns backslashes into slashes and puts "DATA/" in front unless the name already starts with "data/" or "DATA/". Register joins that path onto the executable folder, creates the parent directories and calls texfix::WriteWithMagick. TrayGameTest's WritePiecePicture repeats the same steps after building a "%02i_mm00.png" suffix with snprintf. Any other test that wants these pictures would have to copy the code again. So I am moving the path mapping and the picture writing into trayfix helpers behind fixtures/tray_pictures.h: ExeRelative, a general WriteGamePicture that takes a name, and a WritePiecePicture that takes a prefix and a number. Each returns bool so the callers can keep their own EXPECT or ASSERT messages.

TrayGameTest's WriteDataFile now calls trayfix::ExeRelative. Its WritePiecePicture becomes a one-line wrapper. The details must not change. The number is still zero-padded to two digits. A name whose "data/" prefix uses a backslash is still recognised after slashes are normalised. Parent directories are still created. The existing tray tests passing unchanged is the check that these stayed the same.